When the server runs out of file descriptors, the listener frees some by closing the oldest connections that are still waiting for a request header. The close happens later, on the connection's own thread, and by then the connection may have received its header and be serving a request, or have been handed over as a WebSocket. Such connections must not be cut off. Eviction should only hit a connection that is still idle in the same wait it was picked in. One connection that fails to set up should not stop the server accepting others. Exception text in log lines should be kept short.

Today `HttpSession::evict()` posts a socket close to `stream_.get_executor()` whenever the listener's `takeOldest` hands it a session. The close runs unconditionally. `takeOldest` only guarantees that the session was listed as waiting at the moment the mutex was held. Between that moment and the posted handler running on the strand, `async_read_header` may have completed. The session is then in `onHeader`, running middleware, waiting on a handler, or upgraded to a WebSocket with `stream_` moved out. Closing the socket there kills a live request. The listener also calls `stream_.get_executor()` from its own thread, which reads a member that the strand may be moving out at that time.

The root issue is that "listed" is not enough to identify a wait. `takeOldest` clears `listed_`, so the strand cannot later tell whether the session is still in the wait it was taken from. Checking `listed_` again, or whether the socket is open, does not answer that. I want each wait to have an identity. `beginWait` increments a per-session counter `wait_` and sets `waiting_now_`, and the list entry records that number. `takeOldest` returns the session together with the number. `evict(wait)` then closes only if, on the strand, `waiting_now_` is still set and `wait_` still equals it. Both fields are touched only on the strand, so they need no lock. `listed_` stays under the mutex as before.

For the executor, I cache it as a const `executor_` at construction, taken from the stream before anything can move it. That lets any thread post to the strand without touching `stream_`. The other `net::post` and `net::dispatch` calls switch to it as well, for consistency.

On edge cases: `start` begins a wait and `readHeader` calls `beginWait` again. Because of the early return on `waiting_now_`, the TLS handshake and the first header read form one wait, so a slow handshake can still be evicted. A failed handshake currently leaves the session listed until its destructor. Ending the wait there takes it off the list promptly. When a wait ends and a later one begins after the answer, the number changes, so an eviction taken earlier becomes a no-op. `beginWait` erases a stale entry if one is somehow still listed, rather than silently keeping the old position. A session already being destroyed is still skipped by the weak lock in `takeOldest`.

Separately, constructing and starting a session inside the accept handler can throw, for example on allocation. Today that escapes and the loop never reaches `self->accept()`. I wrap it so the one socket is dropped, the error is logged, and accepting continues. The exception messages logged in this file also go through `logCut`, matching the new caps on log line length elsewhere.

Tests should pin down several things. Under descriptor exhaustion, idle connections that have not sent a header get closed and new ones are then accepted. A connection that sends its header after being taken still gets its full answer. A connection upgraded to a WebSocket survives an eviction pass. A second request on a keep-alive connection is not hit by an eviction taken during the first wait. A throw during session setup does not stop the listener.